The TWD97-to-TWD67 grid conversion for a batch of lanes still projects back to TM grid one point at a time, even though the earlier datum-shift stage already works on all lanes together. The final projection step should also handle the whole batch at once, with unchanged results.

Twd97GridToTwd67GridLanes converts each lane to a geocentric point and shifts the batch through ShiftFromGeocentricLanes into g67. It then loops over the lanes, calling TmForwardNarrowed on each longitude and latitude after narrowing them to double, and writes Easting and Northing into r at 2*i and 2*i+1. That per-point call is the one scalar step left in a batch pipeline, and it keeps the forward projection from working on the lanes together.

My plan is to narrow all of g67 into one flat double array, longitude first and latitude second, matching the existing pair layout. I will pass it to a batch TmForwardNarrowedLanes that fills a GridPointDouble array, and have StoreGridPoints write the pairs into r. The buffers are sized by kMaxLanes, as g67 already is. I need to check that both helpers exist, or write them, and confirm that StoreGridPoints keeps the Easting-then-Northing order. A test should check that the batch output matches the old per-point results exactly, including a count of one, a partial count, and the full kMaxLanes.